The window editor has two problems. Its title bar just says "Dialog", which tells the user nothing. Worse, when I open the editor on an existing design such as "Kitchen" and press OK without renaming it, I get "Name Already Exists". A design's own name is not a clash, so every edit is refused unless I rename it. The editor should accept a design keeping its current name. It should still refuse names used by other designs. It should be titled "Window Editor", and it should save the new sizes under the same name.

Right now the editor template 103 is titled "Dialog", and the test asserts that string. The canvas test that double-clicks to open the editor also compares the opened dialog's title to "Dialog". I am giving the template the title "Window Editor" and updating both checks. The template's id and its 259 by 194 size stay the same.

The real fault is the duplicate-name check. The refusal table holds a case where typing "Kitchen" for the Kitchen design gives "Name Already Exists". That records the faulty behaviour as if it were intended. The check probably compares the typed name against every name in the windows list, and the design being edited is in that list. The fix is to leave the current design's own entry out of that comparison. I do not want to drop the uniqueness check, and I do not want a special case that only skips the check when the name is unchanged textually while still scanning the whole list. The "Bath" case and the "Den,1" case must still be refused as "Name Already Exists". The "Den,2" case must still be "Invalid Name". Excluding only the edited entry keeps all of those as they are.

The Kitchen row comes out of the refusal table. In its place goes a positive test: submit Kitchen with a width of 1000, 600, and bars of 3 and 2. The test expects Submit to succeed, the design's name to stay "Kitchen", its innerWidth to become 1000, and the windows list to read exactly Bath, Kitchen. That list check pins down that an accepted self-name neither adds a duplicate entry nor reorders the list.

While I am in the refusal tests I also want failures to be readable. PrintTo for EditorRefusal prints the message and the typed fields but not the unit. So two cases that differ only by millimetres or inches look identical in a failure report. I am adding " in inches" when unitRadio is kEditorInchesRadio and " in mm" otherwise.